In the browser build, the terminal bell sounds late. The first beep, and sometimes later ones, come a noticeable while after the program rings the bell, because the browser's audio is only set up at the moment of the first beep. The bell should sound promptly when rung. The browser allows audio to start only at a user key or tap, so audio has to be ready from the first one.

Today `page_beep` does everything in one place. It finds the AudioContext constructor, creates `window.qzAudio` on first use, resumes the context if it is suspended, and then builds the oscillator and gain. `present_cycle` calls it when `w.bell_requested` is set. A context made at that moment, often outside any user gesture, starts suspended or takes a while to come up, so the tone plays long after the bell. The fix is to move creation and resume into a separate `page_wake_audio` that runs at the user's key, when the browser permits audio. `page_beep` then only uses `window.qzAudio` and returns quietly if it does not exist yet.

The key handler lives in another file, so I'll expose this as `canvas_wake_audio` in the canvas header. `key_event` calls it on every keydown, before the composing and paste checks, so keys that take those early returns still wake audio. Tap handling probably needs the same call, and that still needs a look. I'll keep a wake call in `present_cycle` before the beep as a fallback for the case where no key has come yet. A test should check that a bell rung after a keypress plays straight away, and that a beep with no audio context available does nothing.